Two faults on the file page. In Spanish, the save dialog's "parent folder" button has its accessible description read as "r al directorio superior", missing its first letter, so screen reader users hear nonsense. Separately, answering "No" when asked to delete a file loses the choice in the file list, so pressing Eliminar again no longer asks about the same file. I want the description read whole, and a declined delete to leave the chosen file chosen. Both should be pinned by tests.

The delete test hides the second fault today. After answering "No", it calls SelectFile("VIEJA.DBF") again before the second press, so it never checks what the list holds once the refusal is over. TFileListBox::Update clears and refills the list every time it is read, which drops the selection. I am making Update remember the selected entry's text, but only when it rereads the same folder it last read (directory_ equal to leido_), and reselect it if it is still there. A different folder should start with no choice. In the test I replace the manual reselection with a check that FileListBox1->FileName() still equals the file's path. That pins down that "No" leaves the choice as it was.

The dialog fault comes from Qt's own Spanish translation, not from our code. I could ship a corrected translation file, but that means carrying a copy of Qt's texts. Instead I am adding one function, EnmendarTextosQt. It finds the toParentButton child and rewrites its accessible description only when the description is exactly the broken string. A fixed upstream translation, or any other language, is then left alone. ExecuteSave calls it after selectFile and before exec, and the header declares it so tests can reach it.

The new test needs Qt's Spanish translations. If CargarTextosQt fails, it skips rather than fails. It forces DontUseNativeDialog so that Qt's own widgets, and the named button, exist. Then it checks that the description reads "Ir al directorio superior". Loading the translations changes Qt's texts for the rest of the run, so the slot goes last, with a comment saying why.